Several tests in this suite run the line comparator against a quadtree with the same six-line sequence: make a TLinComparator, set its QTree and SnapDistance, give it one line as input, run it, and take ownership of the output as a TLinesAbscEntity. The copies make each test longer and hide what it is actually checking. They also mean any change to how the comparator is driven has to be made in every copy. I want that setup written once in the test file so each test states only the tree, the line and the snap distance it compares with. Test behaviour must not change.

Right now three tests repeat the comparator setup inline: ForeignChildrenOfLinesAreMissingVertices, LineJoin's BeginSnapsToTheNearerOfTwoEndsAndStaysThere, and LineJoinPruning's OnlyNearbySegmentsAreCompared. Each one builds a TLinComparator on the stack, assigns QTree and SnapDistance, calls SetInput with a raw TPolyLineElement pointer, calls DoIt, and wraps zelto_cast<TLinesAbscEntity>(comparator.GetOutput()) in a std::unique_ptr. Only the tree pointer (&tree in two tests, tree.get() in the fixture test), the line, and the snap distance (0.1 or 0.5) differ between them. There is no bug to fix. The problem is noise, and the risk that the copies drift apart.

I am adding a free helper next to pointsOf and treeLines, which are already there for this kind of thing. It takes a TQTreeTopLin*, a TPolyLineElement*, and a double snap distance, and returns the unique_ptr. I prefer this to a fixture method because one of the callers is a plain TEST and another is a TEST_F, so a free function works for both. Returning the owning pointer keeps ownership exactly where it is today. The comparator is local to the helper and goes away before the caller uses the list. That differs from the current code, where the comparator stays alive on the stack for as long as the test uses the list. It does depend on the output not borrowing anything from the comparator once it is destroyed, and that needs a check.

One edge case matters. If zelto_cast gives back null for an output of the wrong type, the helper passes the null on, so each test's ASSERT_NE(list, nullptr) still catches it. The callers then hold the result as a const unique_ptr, which is fine because they only read through it. The parameter has to be the tree type the tests actually build. The LineJoin fixture's tree.get() and the local tree in the other two both need to convert to TQTreeTopLin*. If either is declared as a different quadtree type, that still needs a look.

No production code changes, and I add no new test. The existing assertions are the check that behaviour is unchanged. The fixed begin and snapped point in the LineJoin test, the vertex at 5 in the foreign-children test, and the set of compared lines in the pruning test should all pass as before. I will also search the file for any other inline copy of the same sequence and switch it to the helper too.